The desktop program always works on the books in whatever directory it happens to be started from. There is no way to name a folder on the command line. If the folder holds no books, nothing guides the user toward opening other books, creating new ones or trying the sample year. The program should accept a single optional folder argument and work there as if started in it. An empty folder should lead to a choice instead of a dead end. The folder that is finally opened should be remembered among the recently used ones.

Right now main sets up the QApplication and the Qt translation, then builds a QtRueckfrage, a DesktopSchale and T_Talpo directly on std::filesystem::current_path(). Command-line arguments are never looked at. So starting lx from a desktop launcher or from another shell directory opens whatever happens to be current. The command-line tool is getting a "-C VERZEICHNIS" prefix for the same purpose, and the GUI should match it.

For the argument I accept at most one. More than two entries in QCoreApplication::arguments() gets a short usage box, "Aufruf: lx [VERZEICHNIS]", and returns 2. Exactly two means I change the current directory using the error_code overload. If that fails I report that the folder cannot be opened and return 1. I change the process's working directory rather than just passing a path into T_Talpo. That keeps everything downstream that still relies on the current directory consistent, and it matches what the CLI does.

For the empty-folder case I loop while lx::enthaeltBuecher(verzeichnis) is false. Each pass shows the first-start dialog, T_Erststart. I give it the folder, a ZuletztBenutzt list read from its standard file, and the sample books located via lx::programmdatei(programm, "muster"). That helper looks next to the binary and then under ../share/lx, so installed layouts work too. The dialog also gets the temp path and the Rückfrage. Cancelling, or accepting without a choice, ends with 0. A chosen folder that cannot be entered gets a message and the loop runs again rather than aborting. I test for the books and do not try to open them here. Books that exist but cannot be opened still go through T_Talpo's normal start, which already reports access problems.

T_Talpo then receives verzeichnis instead of calling current_path again. I call zuletzt.merke(verzeichnis) only once startergebnis() says Bereit, so a failed or aborted start never lands in the recent list. Tests should pin down a few things. Zero arguments behaves as before. An unknown folder returns 1 without touching the books. A folder with books skips the dialog. The recent-list entry appears only after a successful start. T_Erststart and lx::enthaeltBuecher still need a look to confirm what their headers declare.